The database file reader converts UTF-8 text to the program's Windows-1252 character set by calling a GDI charset routine directly. Services code should not depend on a drawing-layer header just to do this. It needs one services-level way to turn UTF-8 into program text, shared with the text-file reader so both convert identically.

Today ProgramText in the text-file service strips an optional UTF-8 byte order mark and calls Cp1252BytesFromUtf8. The offset scan and DatabaseFile do the same conversion themselves, including the byte-order-mark handling in ReadText. That is why they include platform/gdi/charset.h. Because Cp1252BytesFromUtf8 takes a std::string, callers holding a string_view, such as CheckCharacters and DatabaseFile::ProgramText, have to build a copy at each call site.

I will expose ProgramTextFromUtf8(std::string_view) in the text-file header and return std::optional, which means adding the optional include there. It wraps Cp1252BytesFromUtf8, and ProgramText itself will call it. Then the database code can include text_file.h instead of the charset header. I am not folding in BOM stripping or NUL erasure, because callers differ: the database strips the BOM only at offset zero. A test should check that valid UTF-8 within Windows-1252 converts, and that invalid UTF-8 or characters outside 1252 return empty.